When a page's file name matches a file that already sits in the export folder, the export overwrites it. That file could be the user's own photo, notes or a folder. Those should be left alone and the page reported as a failure naming the file. Pages that an earlier export wrote should still be replaced.

In the template layout path, generiereSeiten builds a PageTargets from the export folder and the project file. Its checks refuse only the project file with its journals and a second page claiming the same name. Anything else already in the folder gets overwritten. The standard layout now guards its targets with the set of file names an earlier export registered for this folder, which it gets from the context. The template run has to enforce the same rule. So I pass request.replaceableFiles through the TemplateRun request built in runTemplateSite, and call targets.guardForeignFiles when the optional holds a value.

Leaving it empty means no guard, which presumably covers previews. Putting the check inside PageTargets::problem keeps one rule for both layouts instead of a second check here. The test should cover every layout with a photo, notes, a folder named like a page, and the page's own earlier file. The first three stay untouched and produce one "Seite 03" failure. The last one is replaced.